Several source files no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the configured column limit allows. Some hand-aligned tables and comments have drifted out of step with the formatter's alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is a tree that is already formatted: running the formatter changes nothing. Behaviour must not change, because this is layout only.

This file holds the colour-chart test scene and the sensor model. Its code is correct, but its layout follows a narrower line width than the formatter now uses. Calls, initializer lists and expressions are broken over two or more lines where they would fit on one. The Scene constructor's member initializers sit one per line. The RenderMeanRow cast is split after the opening parenthesis. The r_top computation in ZonePlateAt and the tint sum in TextureAt are wrapped where the wider limit would lay them out differently. Every one of these is something the formatter rewrites, and the same pattern shows up across the other files I am touching.

The cause is drift. The code was wrapped under an older or narrower width, and some pieces were aligned by hand. The kChart table is the clearest case. Its second column is padded one space further than the longest first entry needs, so the formatter wants to pull every row in by one column. In the Matrix3 returned by Invert, each of the nine elements sits on its own line. At the wider width the formatter bin-packs them three to a line, so the result reads as the 3×3 matrix it is.

I want to let the formatter produce the layout rather than adjust lines by hand or add suppression comments around tables such as kChart. Hand edits would drift again the next time anyone touches the file. Turning formatting off for regions would hide exactly the places where alignment goes stale. Running the tool over the whole set of files at once also keeps the reformatting out of later functional changes. That matters because it stops behaviour edits from being buried in whitespace.

The edge cases are the places where the formatter makes a judgement call, so I need to read its output rather than accept it blindly. In TextureAt the tint expression does not fit on the declaration line even at the wider width. The formatter breaks after the equals sign and keeps the whole sum on the next line, which is fine. In the Invert matrix I check that the three-per-line grouping lands on row boundaries, so that the c00, c01 and c02 terms lead each line. In kChart I check that the pairs still read row by row, matching the comment above the table. Elsewhere the formatter also splits a lambda body onto its own lines and expands an if/else that shared lines. I read those to confirm nothing was reordered.

Nothing else has to change in substance. The other files in this pass get the same treatment: a developer error string, a histogram percentile, an option parser, a GStreamer property registration, a few constructors and trailing comments. I do not touch any identifiers, constants or expressions. The chart values, matrix cofactors and noise parameters must stay character-for-character the same apart from whitespace.

Testing is about showing that nothing moved. The project should build, and the existing tests should pass unchanged. I expect the scene tests to produce bit-identical renders and the latency histogram tests to give the same percentiles. The real pin is that a second formatter run over these files reports no differences. If there is a format check in CI, it should now pass. A diff that ignores whitespace should come out empty except where lines were joined or split.